The end-to-end test for sending a meeting agenda checks the delivered message only with our own test parser. That parser is written by us, so it could share a misreading with the code that builds the message. We want the same message to also pass through an independent, standard MIME reader. That reader should confirm the To and Cc recipients, that no Bcc header leaks, the subject, the read-receipt request, the HTML and plain-text bodies, and each attachment's name and exact content, including non-ASCII filenames like "relatório ação.pdf".

Right now this test collects the delivered message from the fake SMTP server and runs it through testing::parseMail. It checks attachment filenames and bodies that way, and then goes on to the trace texts. Another test file already has a readWithPython helper that writes the raw message to a temp file and runs /usr/bin/python3 with email.policy.default. The script sees the message as `m` and prints JSON. That helper is file-local, though, so this test can't use it. Rather than copy it, I'll move it into the testing support code next to parseMail and MailServer. It goes in the support header with a QJsonObject include, and its body moves to the support source with QJsonDocument. The old file can then just pull it in with `using testing::readWithPython`.

In the test, the Python script collects addr_spec for To and Cc, reports only whether a Bcc header is present, and stringifies the Subject and Disposition-Notification-To headers. It takes the html and plain bodies through get_body, and maps each attachment filename to a sha256 hex digest. I use hashes so binary PDF bytes never need to go through JSON.

On the C++ side I check several things. The result must be non-empty, since the helper returns an empty object on failure. pyTo plus pyCc must equal `recipients` in order, and bcc must be false. The subject must be exactly "Mardevolo OPLEM / DURVENT - pauta", and the receipt must contain kUser. The html and plain bodies are compared through the existing `normal()` helper against onDisk and plain, because line endings and whitespace may differ after decoding. The attachments must number exactly 2, with digests matching QCryptographicHash of pdf and of "ata da reunião\r\n". That last check pins down that Python decodes the RFC 2231 or encoded-word filename with the accented characters correctly.